The hosts-file code talks to the user and ends the program by itself. When a restore fails, it pops up a message box and stops the process. The same happens when appending fails, and a bad list only gets a message. That ties the logic to a message box and a process, so tests need fakes and have to catch a thrown "program ended". The wanted behaviour: failures come back to the caller as a plain result. The result says what kind of failure it is, which error and errno caused it, and whether the program must end. The caller decides what to show and whether to stop.

Right now `HostsFile` is built with a message box, a filesystem, a process and a callback that recreates prefs. When something breaks, `box_.show` gets a finished English string, and on fatal errors `process_.endProgram()` runs. `makeHostsFile` returns a bool and `mergedList` an optional. The test for a failed restore works through this. It builds a `FakeMessageBox` and a `FakeProcess`, expects `ProgramEnded` to be thrown, and compares the exact text shown, such as "Error deleting HOSTS file: Operation not permitted" followed by "Exiting anyway." That test checks wording, not behaviour, and it only works because the fakes turn ending into an exception.

I want each operation to return an `hosts::Outcome` that carries a `Failure` kind, the error text, the errno and the file involved. It should also offer `ok()` and `ends()`. `HostsFile` then needs only the filesystem, the program paths and the host name. The message wording moves into a `hostsMessage` function on the app side, so the text survives. The prefs-recreate callback moves to `Filtering`. I prefer this to keeping the box and only dropping the process. The helper protocol already sends failures across a link, and its `Reply` can carry the same `Failure` values, `Refused` and `LinkLost`, so both paths report one way.

The restore test should check the kind and the errno, not the text. In replace mode, deleting an immutable file is `CannotGiveBack` with `EPERM`. In keep mode, a file that has been removed is `CannotRemoveText` with `ENOENT`. Both cases must report `ends()`. The test builds `HostsFile` with a real filesystem, a paths value and a host name, and checks that `makeHostsFile(...).ok()` holds. Callers in the app and the helper tests still need a look, because they read `ok` as a field.